The random program generator seldom exercises a few rare kinds. A varying-characters field almost never appears as a text value. OVERRIDE almost never redefines a field of bytes, because two such fields rarely share a length. ABORT, EXIT or MENU with a window field, FETCH returning a record number, and UPDATE by record number each come up at most once or twice per function. A batch of seeds should reach each of these kinds more than a handful of times. Every existing seed must still produce the same commands it produces today.

The Writer draws almost everything from r_. It already keeps separate streams so that extra draws leave r_'s sequence untouched: side_ for included functions, mostSide_ for the most-entries parts, and kinds_ for moreKinds(). If I drew the new rare forms from r_, every later choice for a seed would shift and the existing generated programs would change. So I am adding another stream, rare_, seeded from seed ^ 0x72617265ULL. Where a rare form is drawn, I swap r_ with rare_ around the draw so that the usual helpers (chance, pick, rnd) work unchanged, and then swap them back. There are two new private members. rareForms() appends the extra end-of-function command. bytesTwin() gives a field defined by REFFLD to a bytes field its own definition again through OVERRIDE. Both skip the subset and most-entries functions, and rareForms() also skips web event functions.

Placement needs care. rareForms() writes at the end of the program, and the caller then rotates those lines to just before the main routine's last command. Its ABORT/EXIT/MENU sits under IF_STATUS IS(*ERROR), so the main routine's own end stays reachable. bytesTwin() writes lines the drawn sizes do not count, so it adds them to mostLines_, and that member's comment needs updating to say so. A test over many seeds should pin down three things: a varying field appears as a CHANGE TO value, an OVERRIDE REFFLD names a bytes field, and the window-field form starts exactly four lines before the first SUBROUTINE.